Writing an exact delay loop for the PIC by hand means counting cycles and getting the loop constants right at the chosen clock, which is slow and easy to get wrong. Users want a Tools menu command that inserts, into the active editor, a delay exact to the cycle at the simulator's clock.

The main form already has a command for Convert to Hex, btnHexClick. It goes through documents_.run, which hands the lambda the active TMDIChild and opens a dialog on *screen_. The new delay command fits the same pattern. I add InsertDelay1Click, which calls runInsertDelay with the child, the screen, the clock and the owning form. The clock comes from simulator_->clockHz(), so the delay matches what the Registers window says the chip runs at. That accessor has to read the stored clock even when no session exists, because the user can insert a delay before simulating. The dialog code itself lives in the timing dialog header, so this file only needs that header and SimulatorController.h.

The menu entry goes under Tools in createMenus, connected to this slot. documents_.run probably does nothing when no document is open, but that still needs a look. A test should pin down that the delay uses the simulator's current clock rather than a fixed default, and that it goes into the active document.